Several simulation windows build the same control strip by hand. Each one copies its own code for the Go and Restart buttons, the speed scroll bar with its coloured "Slow Down" / "Speed Up" captions, the run timer tied to the bar, the pause-then-open-help menu handlers, and the sizing of the picture under the controls. Each also keeps its own private caption helper. The copies have already drifted in small ways, and a fix in one window doesn't reach the others. I want every window to share one definition of these pieces, with the layout, labels, speeds and behaviour the user sees left as they are.

Right now Form1::buildControls in this window makes its controls by hand. It creates two QPushButtons, sets their geometry in twips and gives each a tool tip. It makes an HScrollBar with a small change of 5 and a large change of 10. It builds a 7.5-point Tahoma font and puts two captions under the bar, blue "Slow Down" on the left edge and red "Speed Up" moved so its right edge lines up with the bar's end. Then it builds a RunControl with setSpeedRange(100, 1, 20), wires onTick, and points both onChange and onScroll of the bar at SpeedChanged. Last, it connects the timer's timeout so the timer stops whenever Running() is false. SizePictures works out the client area minus the margins, with each side kept at least 1, and the two help handlers each set HelpContextID, pause if running, and call SendHelpKey.

The sibling windows repeat nearly the same blocks, and only the coordinates, tool tip text and speed base differ. One window's caption helper even takes a font size and a bold flag. That duplication is the whole problem, so I'll pull each repeated block into a shared helper. The position, size and text go in as arguments, so each window still owns its own layout numbers. Buttons go through ButtonAt and plain labels through CaptionAt. The bar comes from SpeedBarAt, and its two captions from SpeedCaptionsUnderBar, which takes the bar's left edge, its width and the caption row. That lets the helper right-align "Speed Up" the same way the inline code did. The timer is made with MakeRunTimer, given the base interval of 100 and the tick callback, and is then set up with FollowSpeedBar and RestTimerWhilePaused. PictureArea returns the rectangle, and PauseAndShowHelp takes the window and the context id.

I could have put all of this in one big "control strip" function. But the windows lay things out differently. One puts its buttons at y 600 under a combo box, and another has a time read-out in a different style. Small pieces that each take coordinates keep those differences easy to follow and don't push every window into one shape. For the same reason I'm keeping readOut local to this file. Its tooltip-coloured look isn't the same as the other window's TimeReadOut.

There are edge cases to carry over exactly. The pause check must still ask the window's own Running(), so RestTimerWhilePaused needs a way to reach that state. Probably it reads it from the RunControl or from the Go button, and I still need to check that against how Running() is defined. Both onChange and onScroll must still update the speed. PictureArea must keep the clamp so each side stays at least 1 and a tiny window can't get a negative size. The help helper must set HelpContextID before pausing and sending the key, and it can only call Command_Go_Click if the form exposes that to it.

Outside this file, the helper headers PausedHelp, SpeedBar and TwipsControls need to exist and be added to the build. Each sibling window's private caption helper goes away, and every call site moves to CaptionAt. The window whose caption took a font size and bold flag either needs an overload or has to set the font after the call. That still needs a look. Each window keeps its own speed base, such as 80 in the launch window.

For tests, I'd check that the widget geometries match the old twip values. That includes the Speed Up caption's right edge landing on the bar's right edge and the picture rectangle for a given client size, including one smaller than the margins. The speed bar's small and large change should still be 5 and 10. The timer should stop on timeout while paused. Each help handler should set the right context id (100 and 7 here) and leave a running simulation paused.